In the fly-in (approach) scene, the objects that should face the camera are turned by the camera heading itself, which is stored as a full long in the low half of W 0x16670. The world's objects turn by the negated camera heading, kept as a word in the upper half. The fly-in should match so those objects actually face the camera.

Right now approach_rig reads W_CAMERA_HEADING and writes heading & 0xFFFF into W_OBJECT_TURN_LIMIT as a long. It also writes the sine and cosine of the un-negated heading into W_OBJECT_HEADING. approach_objects then rebuilds the facing objects' heading pair from W_OBJECT_TURN_LIMIT. objects_render_master already does the right thing for the world: it negates the heading, writes the word at W_OBJECT_CAMERA_HEADING, and stores its sin/cos. I'll split that part out into a shared camera_facing_words_set and call it from approach_rig, leaving objects_render_master to set the flag and emit the header. That way the two scenes can't drift apart again. approach_objects should take the stored sin/cos pair directly for facing objects instead of recomputing it. The non-facing objects keep their clamped turn toward the player, and pitch and roll stay at angle 0. The comments in both headers need to say that only the ending still uses W_OBJECT_TURN_LIMIT.

The stage test should compute the negated heading masked to 16 bits and compare it with w_word(W_OBJECT_CAMERA_HEADING). It also has to check that the heading is neither 0 nor -0x8000, because a value that equals its own negation would let the missing sign slip through unnoticed.